When the simulated controller receives a firmware update over its USB update path, the new firmware doesn't stick. The MIDI identity reply still reports the old four firmware characters. After a restart with a state file, the controller comes back on the shipped firmware. The update should change what identity replies report and should survive a restart, while state files written by controllers that were never updated must stay exactly as they are.

Today the USB side builds its update handler from fixed shipped date and version constants. The Controller keeps only a four-character firmware string, set through setFirmware, and it never learns that an update happened. The state file holds only transfer messages, so nothing about the firmware is restored. I'll give the Controller a FirmwareRevision member that defaults to ShippedRevision. installFirmware stores the revision, derives m_firmware from the version as "%02X%02X", and saves state. installedFirmware exposes the revision so the MidiFirmware interface can seed the USB update handler with it and report installs back.

For persistence I'd rather not invent a side file. I'll append a SysEx record under the non-commercial ID 0x7D with a "VPFW" tag. It holds the date and version as three 7-bit bytes each, and restore already accumulates SysEx, so this fits. stateBytes writes the record only when the revision differs from the shipped one, which keeps older files byte-identical. On restore, a record with the wrong length, the wrong tag, or an out-of-range leading byte is ignored, and the shipped firmware stays while the transfers still restore. Tests should cover the identity reply after install, a restart, the record's size, and a corrupted version byte.